The test and bench programs each spell out the Windows settings file name and map it to a host path through a helper in the platform layer that only tests use. The file name and its host location should be defined once, in test code, so they cannot drift apart.

Right now the differential program hard-codes "C:\\MyExcelSettings.ini" as `file` and passes it to `platform::HostPath` to get `path`, whose parent it creates. `HostPath` lives beside `MapWindowsPath` in the platform code, but only test and bench code call it. I want to drop it from the platform layer rather than keep a test-only wrapper there. The shared test support header already offers `SettingsPath()`, so this program should take both the Windows-style name and the host path from it. Then the kernel32 calls and the filesystem checks name the same file.

The edge case is `file` as a raw `const char *` from `.c_str()`. It stays valid only if the name function returns a reference to storage that outlives the call, not a temporary string, so that return type needs a check. The bench contender and the other-writers test need the same switch. The drive-mapping test should use a neutral example path.